The clip's clock is defined twice. The timing header keeps its own start time and frame length for the clip, and the show keeps its own for playback. The two can drift apart, so the painted clip frames would no longer line up with the frames played in the show. The clip's clock should have a single source.

Right now the timing header defines clipStart as 56.0 and clipFrameSeconds as 0.06, and the clip painter computes each frame's time as clipStart + frame × clipFrameSeconds. The playback side carries its own literals: videoFrameAt uses 0.016666668f frames per millisecond, and the director passes 56 to drawVideoScreen. Both sides describe the same clock, but nothing ties them together. I'll drop the two constants from the timing header and have the painter read clipStartSeconds and clipFrameMs from media/data_files.h, deriving clipFrameSeconds locally as clipFrameMs / 1000. I'm not moving the show's values into the header instead, because the show owns the clock and the clip is painted to fit it.

The header comment should say where the clock now lives. The frame count and size stay in the header. The playback side should derive its single-precision rate from clipFrameMs too, with a static_assert so the rate cannot quietly change away from the exact float that keeps 60 ms multiples on whole frames.

A test should pin this down. It should write a clip in which a single frame carries a marker picture, then check that the screen shows that frame at exactly its time. This matters at frame boundaries, where rounding could pick the frame next to it. The toByte rounding with floor is a separate small fix.